When a merge data file has a cell with a line break (CR LF, or LF alone), the linear symbols lose it. The panel's reading of typed data drops line breaks because its field wraps long data, so a merged copy joins the lines ("L1L2"). This silently encodes different data than the record holds.

Code 128, Code 93 and Code 39 in full ASCII should encode the line break. Standard Code 39 and GS1-128 cannot hold one, so they should refuse that copy and name its record at the end of the run. This should hold in both the Layout and the OneByOne merge modes.

Today `Regenerate` takes the record's field as `data` and makes two checks. Step 3 refuses a field longer than `ops.mergeFieldBytes`. It then takes the field either as a serial value through `SerialCopyDataOf` or as a record field through the symbology's rule for data files. Nothing looks at CR or LF on the way. These symbologies read their data the way the panel reads typed text, and that reading drops line breaks. So a cell's line break vanishes and the two lines run together in the symbol, with no warning to the user.

Whether a line break can survive depends on the template's options as well as the symbology. Code 128 reads control mnemonics, except when its block has `gs1` set, because GS1 data are read as typed. Code 39 reads them only when `fullAscii` is set, and the standard set has no line break at all. Code 93 always reads them. So I want a per-row hook in `SymbologyOps`, `mergeLineBreakMnemonics`, which takes the template block and answers whether that template reads mnemonics.

When a field holds CR or LF and the hook says yes, I rewrite the field with `ControlBytesAsMnemonics(data, std::string::npos)`, so it reads back as the same bytes. When the hook says no, I call `NoteObjectLeftOut()` and return -1. The copy then gets no symbol and its record is named. A null hook leaves the row to keep or refuse line breaks by itself, so other symbologies are untouched.

I could strip or replace the breaks instead, but that is the same silent data change I am trying to stop. I could also fold this into each row's `takeMergeField`, but Code 128 and Code 93 have no such rule, and a single check in `Regenerate` keeps the behaviour the same across rows. The conversion only applies to record fields, not serial values. I hoist `gQaviGlobals->sequenceDataActive && readTags` into `serialValue` and use it both here and in the existing branch.

The conversion runs before the size check. That means the limit applies to the mnemonic form actually sent to the data form, which is longer than the raw bytes. A field near the limit with breaks in it may therefore be refused by the size check; that is honest, because that text is what would have been encoded. The rewritten string needs a local owner, `lineBreaks`, because `data` is a view.

The test should build one CSV with three records: a CR LF cell, an LF-only cell, and a plain cell. It needs GS1 variants of each in a second field, and five templates: Code 128, Code 39 full ASCII, standard Code 39, Code 93, and GS1-128. In Layout mode, Code 128 and Code 93 should read the lines exactly, including the bare LF. Full ASCII Code 39 should read as its pairs, since zxing-cpp decodes it here without full ASCII. Standard Code 39 and GS1-128 should keep only the plain record. The journal should name records 1 and 2. In OneByOne mode, record 1 applied to the selected Code 128 should succeed with no "作成できなかった" in the journal. Applied to the standard Code 39, it should leave that symbol as it was and name record 1. The other symbols should still read their template data.